Every request body keeps up to 64 KiB in memory until it spills to a temporary file. With many slow or idle clients, that adds up without limit, because nothing caps what all bodies hold in memory together. Bodies should draw from one shared allowance. A body that finds the allowance used up should go to its file instead, still keeping every byte. When a body ends, its share should come back whole.

Today each TBodySpool buffers up to cInMemory bytes and only writes to its nameless file once the buffer is full. The buffer grows by reserve-doubling, capped at cInMemory, and no spool knows what the others hold. So a thousand connections that each send just under 64 KiB pin all of that memory. I want one counter that every spool takes from and gives back to, with a take that does not fit failing at once. A blocking wait would let slow clients stall each other. When a take fails, Append should write the buffer plus the rest of the data straight to the file. It should not fail the request, since the file is already the fallback for large bodies. That means Flush must accept extra data to write after the buffer. The spool also has to track how much it reserved, and give that back exactly on Fail, on View, and in the destructor through Release, which probably ends in the freeing path as well.

The test should use a room barely larger than one full buffer. The first body fills its memory. The second body, appended in uneven pieces, is squeezed onto its file. The test checks that Used is within capacity after the second body's appends, that both views read back the exact bytes, that the folder stays empty because the files are nameless, and that Used returns to zero after both spools are destroyed.